Each measured point on the plotted phase diagram is marked by what was measured. The point can be on the liquidus, a solid against the liquid, a solid against the other solid, or a eutectic arrest. A hollow mark means the point lies outside the band of its computed value. The code that chooses the mark sits inside the plotting program and no test covers it. A wrong mark, or an arrest drawn in the wrong place, would go unnoticed. The mark choice should be reachable and covered by tests, with unchanged behaviour.

Today `measuredMark` is a file-local function in the plot program's source. It builds a mark from a `PointResidual`. The x is the measured x when the point has one, otherwise the computed x. The temperature is the point's own T. The pair index is `pair - 1`. The mark is hollow when there is a band and the point is not within it. Pair 0 stays an eutectic arrest. A `BCC_FCC` point becomes a solvus point. On other pairs, the side picks the first or second phase of the pair, and a liquid phase gives a liquidus point while a solid gives a solidus point. Since it lives beside `main`, tests cannot call it.

I'm moving it unchanged into the library file that already holds `boundarySegments`. The header that defines `MeasuredMark` gets the declaration, and with it the include of `formats/boundary_points.h` so that `PointResidual` is known. The comment moves to the declaration. I could have tested it through the whole plot program instead, but reading marks back from a picture is clumsy. The logic is pure and belongs with the other diagram data.

The test builds residuals with xComputed 0.505 and covers every branch. Both sides of `LIQUID_FCC` and `LIQUID_BCC` are included, so the phase lookup is really checked. Both sides of `BCC_FCC` give solvus. One arrest has no x and must be drawn at 0.505. The band flag is varied as absent, within, and outside, and only "band and not within" may give a hollow mark. The test checks the kind, the pair index, x, T and hollowness. It uses the point's line number as the failure message so a broken case is easy to find.